Changing the playback speed today works like tape. The pitch moves with the speed, because the rate converter alone does the speed change. Listeners slowing down or speeding up speech or practice material want a keep-pitch mode, in which the tempo changes and the pitch stays. Turning it on or off should work before playback and while playing. Seeking, loop or section ends, the end of the file and the reported play position must all keep working in file frames. A file whose rate the stretcher cannot handle should fall back to tape-style playback rather than fail.

Today the feeder reads a block, makes it stereo, applies the fades, and in ConvertStep hands the block straight to pConverter->Convert. The engine sets the converter's output rate to the device rate divided by the speed, so speed and pitch move together. Everything that deals with position assumes that the converter's input frames are file frames. That holds for CutAtSectionEnd, which compares converter-consumed frames plus dfReadPosition against ullCutFrame - ullStartFrame, and for the end-of-file path, which calls CompleteLastBlock. Keeping pitch needs a time-stretcher in front of the converter, with the converter then running at x1. Once that stretcher is there, that assumption breaks.

I put the stretcher between the prepared stereo block and the converter inside the feeder, not somewhere else in the engine. The feeder already owns the block buffers, the fades and the section logic. Only the feeder knows when input stops. The feeder does not own the stretcher. The engine creates it and sets it up for either mode, so that a switch while playing allocates nothing. SetStretcher records whether stretching is wanted. The mode only takes effect when nothing has been read since Setup or Restart, which bFreshStart tracks. Any other change waits for the next Restart, so a switch mid-play gets a jump's fades and never a half-flushed pipeline. When the stretcher reports it is not ready, for example at an extreme rate, bStretching stays 0 and playback is tape-style.

The end of the file now has two stages. With stretching on, ReadBlock calls the stretcher's Finish and sets bStretchDraining. Only once the stretcher is drained does StretchAndConvert call the converter's CompleteLastBlock. Doing it the other way round would cut off the stretcher's tail. ConvertStep's idle result also has to change. At present it returns 0 when nothing was made and the block is fully consumed. With a stretcher, frames can go into it or come out of it while the converter makes nothing, so I count those movements (ullMoved). I also add one for the step that completes the last block, and I refuse to report idle while draining is still in progress.

Positions need a translation. The converter's consumed count is now in stretched frames. For section ends, the cut point becomes the stretcher's output end. While that is still unknown (negative), the cut simply waits. After each convert I tell the stretcher how far the converter has consumed (MarkConsumed), so it can map that back into file frames. GetConsumedFrames then reports the stretcher's file-side count. GetNextOutputPosition takes the converter's next input position and subtracts the frames still queued in its output FIFO, at the current rate ratio. When stretching, it maps the result through InputPositionOf. The engine probably needs this to continue from the exact spot when the mode changes.

Restart has to reset the draining and fresh-start flags. It also has to decide the mode again and restart the stretcher at ullReadFrame. Setup does the same apart from the stretcher restart. On the engine side, the converter's output rate has to use 1.0 rather than the speed while stretching. The worker needs the stretcher pointer, and the player state should publish whether stretching is active. A crossfade buffer would smooth a mode switch. I still need to check that every reader of the converter's consumed count now goes through GetConsumedFrames.

Tests should pin down the following. A file played to its end in keep-pitch mode loses no tail and still completes the converter's last block. A section cut lands at the stretched end and not at the raw frame count. ConvertStep never reports idle while the stretcher is draining. Positions come back as file frames after a Restart. A mode change made mid-play only takes effect at the next Restart. Outside the unit tests, a keep-pitch table in the converter quality tool can measure the stretcher followed by the x1 converter the way the player runs them.